The module-exports test should check the module's exported symbols only by reading its ELF symbol table from disk. Today it also loads the module through the shared loader helper and probes it with dlsym. That ties a symbol-visibility check to loading and initialising the module, and the probe repeats what the exact-set comparison already covers.

The file has two tests. OnlyTheFiveEntryPointsAreVisible reads the exported dynamic symbols from VELLUM_MODULE_PATH and compares them with the exact set of five XPLUGIN_ entry points. EntryPointsResolveByTheirPlainNames calls Module() from ModuleLoader.h, checks that dlsym finds each entry point, and checks that it does not find of_newCellInfo, XRT_InitEx, GetModuleDir or FreeCellList. The exact-set equality already proves both things: all five are exported and nothing else is. So the dlsym test adds only a dependency on the loader and on a real dlopen of the module. That dlopen runs the module's load-time code and needs its dependencies to resolve. A handle-based dlsym probably also searches the module's dependencies, so the negative checks test something other than the module's own export table.

I will delete that test and drop the ModuleLoader.h include. gtest was probably coming in through that header, so I include gtest/gtest.h directly. The remaining test should still pin the exact five-name set. The build setup for this test may still link the loader source or libdl, and that needs a look.